The tolerant-reader tests for Qv_Database are spread over several one-off tests and a small count suite. Each edits the same sample text a different way but checks only a few cells or a record count. So a case can pass while other values in the loaded table are wrong. For example, the cut-short case never checks the second field of the surviving record. I want every variant of the tolerant text checked the same complete way: table name, field types, and the full contents of every record read. That makes gaps visible and new cases cheap to add.

Today five separate tests load edited copies of TolerantText(). TolerantReader checks the name, the field count, both types, the record count and three cells. UnknownTypeAcceptsEverything swaps line 15 to "COLOUR" and checks only that field 1 becomes ftAny and that cell (1,1) reads "x1". RecordCountLine rewrites line 2 to "0", "1", "2" and "2000000000" and checks only RecordCount(). TextCutShortKeepsCompleteRecords drops the last four lines and checks the count and one string. ShortRecordEndsAtRecordMarker erases lines 24 and 25 (the "##" and "4" of the first record) and checks the count plus two cells. Every one of them follows the same shape: edit, load, inspect. But each inspects a different, partial slice, so what a case leaves unchecked is arbitrary.

My plan is a single value-parameterised suite. Each case carries a name, an edit applied to the lines, and the full expected list of records. The test body applies the edit, loads, and always asserts the same things. The name is "Loose" and there are exactly two fields. Field 0 is ftString. Field 1 is ftAny when line 15 reads "COLOUR" and ftInt otherwise. Then I collect t.GetRecord(r) for every record and compare the whole vector of TElement against the expected one. Comparing whole records is the point: any stray value in any cell fails the case. I still need to confirm that GetRecord returns the record's values as a TElement that compares with == and can be built from a brace list of strings. The edit is a std::function taking the lines by reference, so lambdas can both overwrite lines and resize or erase. That needs <functional>. A small Count helper keeps the line-2 rewrites readable.

I considered keeping the count suite separate, since it already has the parameterised form. But its expectations would still be bare counts. Folding it in gives those cases real contents. "CountOne" now has to yield exactly the first record. "HugeCount" has to yield both records with the dropped "x1" still empty. The "2" case reads the same as the unedited text, so the as-written case covers it and I drop it rather than duplicate it.

The expected records pin some behaviour that was only implied before. As written, the string value spanning two lines joins into "firstpart" and "x1" fails INT and becomes "". With the unknown type, "x1" is kept. A zero count gives no records at all. Cutting inside the second record keeps only the complete first one. Without the "##" and "4", the first record ends at its record marker with an empty int, and the second record is still read intact as "second" and "".

The field-type check depends on line 15. That works because only the COLOUR case touches that line, and the other edits change lines after it or line 2. The erase at 24 happens after 15, and the resize removes lines from the end. The name generator returns the case's Name, so names have to stay valid test identifiers. I keep them in CamelCase with no spaces.

The UnreadableText suite below stays as it is. The settings and file-name tests elsewhere get a similar consolidation, but that work is separate from this file. What the suite must pin down is the full contents of each loaded table for each edit, and nothing weaker than that.